The command-line converter keeps its own copies of two rules that the batch also has to know. One is how a refused file's reason is worded. The other is how a dry run builds the encoder's parameter text. Because of this, the command line and the window can drift apart. A refused file shows only the encoder's last error line, or a generic fallback, even when the real problem is the path itself. The dry run may not match what a real conversion would run. The command line should report the same refusal reason as the window, and its dry-run text should be exactly what converting would use.

Today the command-line Convert probes each file with batch.Probe(input, outputFolder). When a file is refused, it prints WhyRefused(probe). WhyRefused is a local helper that takes the last non-empty trimmed line of the run's errorText and falls back to "the encoder could not read it as a video". For a dry run it calls DryRunText, another local helper. DryRunText rebuilds an EncoderJob by hand from the file table entry: input and output paths, frame rate, and the letterbox spare from ComputeLetterboxSpare. It then calls BuildParameterText. So the command line carries its own idea of both the refusal wording and the conversion job.

That copy is already stale. The parameter text now reads job.sourceDuration, because -endpos follows the source and a source longer than nine hours must not be cut. DryRunText never sets that field, so its output could differ from a real run. The refusal reason also can't describe path problems, since the helper only sees encoder output. The batch is gaining a reason field on ProbeResult and a const ConversionText(index, outputPath). The batch owns both rules, so the command line should call them and not mirror them. Keeping the local helpers and patching in the duration would only delay the next drift. Probe also no longer takes an output folder, so that argument goes away here too.

After this, refused files print probe.reason directly. The dry-run loop calls batch.ConversionText(i, output) and still checks text.ok(), reporting text.error. In a dry run there is no window, and the handle passed to the encoder is 0. I note that in a comment where the text is built. I need to make sure the batch's handle is still 0 on this path, which it probably is, since nothing here sets it. The CouldNotStart branch and the interrupted() checks stay as they are. The window's AddFiles needs the same Probe signature change and should show probe.reason per file.

Tests should pin that a refused file's command-line line carries the batch's reason. They should also check that the dry-run text for a long source shows the rounded-up -endpos, matching what ConversionText gives for a real conversion.